A net definition whose log header is empty, such as a blank line in NET.TDT or a net not yet filled in, currently matches every capture. Any log then opens or imports under the wrong net. The open-log dialog also offers such a net as an empty "*.LOG" entry. A net without a log header should recognise no capture and should not appear in the file-type filter. The nets after it must keep their indexes, so that lookups stay correct.

FindNetByLogHeader walks the list and compares the first h.size() bytes of the capture's header with the upper-cased LogHeader. When h is empty, header.substr(0, 0) is empty and equals the empty upper-cased header, so the first blank net wins for every log. The current net tests even pin this down: a list holding one all-empty net answers 0 for "ZZZZ". OpenLogFilter has the same gap. It emits an entry built from the empty header for each blank net.

I want one clear rule, so I'll put a small predicate on NetDefinition, RecognisesLogs(), that is true when log_header is non-empty. FindNetByLogHeader will skip nets that fail it, and OpenLogFilter will give them no entry. I considered dropping blank nets when NET.TDT is parsed, but that would shift the indexes of later nets and change what round-trips through the file. Keeping them in the list and skipping them only during lookup leaves the index of every net the same.

In the tests, the "any" case that expects 0 goes. The odd-lines test should assert that "QQQQ" finds nothing and that "XYZW" still resolves to index 3, past the blank third line. It should also check RecognisesLogs on nets 2 and 3. The filter test gets a net with a name and no header, and the expected filter text should stay the same. The header comments should say that an empty LogHeader matches nothing. The CLI damaged-net-file tests probably need updating too: list and import should now fail with the "not configured" message, and the board and user files should be left untouched.